Several board services are still empty placeholders. Pausing and resuming snapshots do nothing, the LED status always reads false, and forgetting paired phones is done by a bare file unlink that bypasses the phone channel. These services should reach the real snapshot manager and the phone app channel, so callers get actual behaviour and consistent pairing state.

Right now PauseSnapshot and ResumeSnapshot in CBoardServices have empty bodies, and GetLedStatus returns FALSE unconditionally. DeleteAccessAuthFile unlinks the access_auth file under XBoardPath("/root/access_auth") itself, ignores ENOENT, logs other errors through XERROR, and always returns TRUE. These were stubs because the snapshot manager and the TCP phone channel were not wired into start-up. Now kManagerInits and kManagerCleanUps gain XSnapshotInit and XTCPCommInit, plus the matching clean-ups, so the singletons exist. I can forward each service to them: CSnapshotManager::instance()->PauseSnapshot()/ResumeSnapshot(), and CTCPComm::instance()->GetLedStatus() and DeleteAccessAuthFile().

I am moving the unlink into CTCPComm rather than keeping it here. The channel owns pairing state, so it is the right place to forget phones, and it can probably also clear whatever it holds in memory. I still need to check that its DeleteAccessAuthFile keeps the current rule that a missing file is not an error. GetLedStatus reads an atomic, so calling it before Init or after CleanUp is harmless. Tests should pin that pause and resume reach the snapshot manager, and that deleting the auth file succeeds even when the file is absent.